The test that checks colour detection on a real terminal is harder to follow than it should be, and it keeps the process's standard output and error pointed at a pseudo-terminal for longer than it needs to, including while TERM is being changed. The test should point the streams at the terminal only while a console is created and asked about colours, restore them right after each case, and report all four results together.

Today the test opens a pseudo-terminal pair, saves stdout and stderr with dup, and sends both to the follower side before doing anything else. A lambda then sets TERM, builds a Utf8Console and returns a std::pair for the Output and Error streams. It runs once for "xterm-256color" and once for "dumb". Only after both runs does it restore TERM, put the saved descriptors back, and close everything. Then it compares two pairs. So for the whole middle of the test, anything the process writes goes to a terminal that nobody reads. That makes the streams' state hard to reason about, and output from the test harness in that window probably gets lost.

I want to loop over the two TERM values instead. In each pass I set TERM, point STDOUT_FILENO and STDERR_FILENO at the follower, build the console, append both ShowsColours answers to a QList<bool>, and restore from the saved descriptors at once. The redirection then covers only the console's construction and the two queries. The saved descriptors can be taken up front as a plain two-element array. Every descriptor (the two saved ones, the follower and the terminal) is closed in a single loop after TERM is restored. Each console is created after dup2, so it still sees a terminal on both streams. I keep the earlier rule of unsetting TERM when it was null before, rather than setting it to an empty value.

The check becomes one QCOMPARE against {true, true, false, false}. That pins down the same facts as before: colours on both streams under xterm-256color and on neither under dumb. A failure now shows the whole list in one place, and the streams are already restored before the comparison is made.